A run's reason and score are loose fields on RunInfo, although they only come from verification. Group them under a verification verdict so callers read them together, and keep the misbehaviour test asserting each rejection's reason in the new form.

Today the misbehaviour test reads info.reason directly off scores::RunInfo. It compares it against each case's expected text, except when a "loop" case hits the 5 s wall-clock limit on a loaded machine. The outcome of verification is spread across RunInfo: the reason here, the score in the other tests. I want one verdict member that holds the verifier's result, so reason and score travel together. That means every test reading those fields moves to info.verdict.reason and info.verdict.score.

In this test the logic stays as it is. The state is still "rejected", the per-metric counting is unchanged, and the loop exception still skips on the same message. Only the access path changes. Around it, RunStore::Open and List are probably moving to a result type with an Error() accessor, and header names appear to lose their padding. Those need their own checks elsewhere. This test should still pin that each misbehaviour mode yields its exact reason and that the pool keeps going.